The fixed-grid file reader accepts files that the programs themselves refuse to load as grids. A digit or control byte among the cells, a bottom edge line that does not match the row width, or extra characters after a row's order key all slip through, and its errors ("not a grid file", "malformed row N") differ from the programs' own. It should accept exactly the files the programs load, read them the same way, and report any other file with the programs' message: "File non valido: " followed by the path.

ReadFixedGridFile parses the text itself. It splits the lines, drops a trailing CR from each one, drops trailing blank lines, and wants between 2 and kMaxSide + 1 lines. It takes every line but the last as a grid row. For each row it needs a "|" at the same position, greater than 0 and at most kMaxSide, and it reads the character after it as the order key. It never checks the last line, never checks which characters the cells hold, and ignores anything after the key. It decides that a grid has bars by scanning every line, the bottom edge included. So its notion of a valid grid is looser than the programs' notion and can drift further from it.

The grid text module now has ParseGridText, which the loader uses. It checks the bottom edge width, the cell characters, and that each row holds at most one key, and it returns the cells, the keys (0 when a row has none), cols and anyBars. I will call it instead of keeping a second parser. A reader that only mirrored the same checks would drift apart again. The rest of the function stays as it is: the bars fold through FCarDaVisual, EncodeLetter, and keys falling back to the row number. The per-row malformed errors go away, because one refusal with "File non valido: " + path covers every case. I still need to check how SplitLines treats a CR inside the file, because the old per-line CR stripping is gone.

Tests should show that files the shared parser refuses are now refused with that exact message: a digit among the cells, a short or overlong bottom edge, two characters after "|", and too many lines. They should also show that a valid grid with keys and with bars still reads as before, and that a row without a key keeps natural order.